Start-up misbehaves when the environment's home folder is unset or wrong: the game should fall back to the home folder recorded for the user in the system's user database. The game also keeps a folder tree that other local users can write to. Setting it up, seeding it and opening its permissions must never be led elsewhere by a link someone else placed in that tree. Only plain folders and files the player owns should be created, filled or have their modes changed.

Today the platform layer only reads the home folder from the environment through get_env. Its folder helpers all work by path. create_dir always asks for 0777 less the umask. copy_tree and set_mode take path strings, so every call resolves each component again. set_mode does not follow a final link, but a folder higher up in a shared tree can still be swapped for a link between one call and the next. A check with lstat followed by a path-based action has the same gap. So I want the shared tree handled through open folder handles. Each step opens the next name relative to the last with O_NOFOLLOW, and modes are changed with fchmod on what was actually opened.

own_dir_at rejects an empty name or one with a slash. It creates the folder at 0700 and opens it without following links. It fstats the result and refuses anything that is not a folder or that the effective user does not own. Only then does it apply the wider mode. copy_tree_into replaces files in the destination rather than writing through them, and it skips links in the source. set_file_modes_at skips names starting with ".", files that are not plain, files owned by others, and files with more than one name. Handles are -1 on failure and close_dir_handle ignores that value. create_dir gains an optional mode so existing callers keep 0777.

user_home uses getpwuid_r with the sysconf buffer size, falling back to 16384 bytes when that size is unknown, and returns "" when there is no entry. Tests should pin down three things. Start-up should cope with a broken home. Links planted in the tree should leave nothing outside it changed. The seeded files should end up with the expected modes.